The map-period lookups run their own SQLite statement on every call, even when the maps have not changed. We want to keep each key's periods cached across calls. A cached answer must be dropped as soon as any other connection, in this process or another, commits.

Today WorkerConnection hands out prepared statements. On SQLite it keeps the raw handle, and every lookup in the map module reads MAPAAPURACAO afresh. To cache a key's periods I need a cheap way to tell whether the database changed since the last check. SQLite's PRAGMA data_version fits. On a connection it changes when another connection commits, including one in another process, and not for this connection's own writes. So I add sqliteChangedSinceAsked(). It runs the pragma through sqlitePrepared, compares the result with a stored optional, and returns empty on other engines. I could compare raw versions in the caller, but keeping the value on the connection ties it to that handle.

The edge case is reopen. The new handle's version can't be compared with the old one, so reopen resets the stored value. An empty value then reports "changed" at the first question. If the pragma returns no row, that raises DatabaseFailure. Own-connection writes don't bump the version, so the cache probably needs a separate check for those. Tests should pin down: true on the first call, false on a repeat, true after another connection commits, and true again after reopen.